The fault-matrix test checks too little about standard output when a fault stops the tool. For an abort it only checks that "... done with init" never appears. For an error it only checks that the mode's success line is missing. A fault that stopped at the wrong step, or printed the wrong thing first, would still pass. The test should pin down where each stopping fault leaves the output:

- For a mapping abort, the exact text, including the failed mapping value, which depends on pointer width.
- For an error, the last line before it.

Today `ends_as_documented_and_keeps_the_flash` handles `shows::abort` by checking three things: the exit status is 128 plus SIGABRT, the assertion text appears in stderr, and stdout lacks "... done with init". `shows::error` checks status 1, the exact stderr, and that `m.last_line` is missing from stdout. None of this says how far the run got. A `pll_stuck` that fired before "Completed first Write", or an `spi_busy` that fired during bring-up, would pass unnoticed. The mapping aborts are also looser than they could be: the tool prints an errno line and its mapping report before asserting, and the test ignores both.

The need is per fault, so the expectation belongs in each `fault_rule` entry. I'll add a small `stops_after` struct with an output string and an `at_first_flash` flag. The string is the whole of stdout for an abort and the required ending for an error. Most entries get `{}`, meaning unchecked, so faults that do not stop, or whose stop point I have not pinned, stay as they are.

`spi_busy` is the odd one. It stops at whatever the mode's first flash command is, and that differs between modes. So `mode_rule` gets a `before_flash` line: "... starting sfm access" for read, write and wipe_zel_data, and the "erasing sector (0x070000)" line for wipe_zel_sector. The pwr modes never touch SPI and get an empty string, which the check skips. I prefer deriving this from the mode to hard-coding per fault-mode pairs, because the matrix is a cross product. The error branch then picks the mode's line or the fault's line, and checks `ends_with` only when that line is non-empty. Whether the `ends_with` helper already exists in this file's scope still needs a look.

For the aborts, `no_mem` stops before any output, so its expected stdout is exactly empty. `ep_map` and `gpio_map` print the two open_gpio fd lines and then the map lines, with the failed map shown as all bits set. That is a pointer-width value, and the test may run under an emulator for a narrower target. So I'll format `std::uintptr_t(-1)` with `%jx` through `snprintf` rather than write out a fixed 0xffffffffffffffff; that is why `<cstdio>` is needed. The fd lines are shared, so I'll keep them in one constant. Their message strings gain the leading "_ep_map errno: Invalid argument" or "_gpio2_map errno: Invalid argument" line. The stderr check looks for the message plus a newline, so this also pins that the errno line comes right before the assertion.

The remaining error endings are:

- `pll_stuck` ends after "[init_pll] ... Completed first Write".
- `flash_busy` ends after the erasing-sector line.
- `i2c_busy` ends after "... done with init".

The verify faults stay unchecked at this level.

The test then pins four things. Aborts have exact stdout. Errors end at the documented line, or at the mode's first flash line for `spi_busy`. The errno line directly precedes the mapping assertion. The existing flash-image checks are unchanged. While here, I'll wrap one over-long line in the flash comparison, with no change in meaning, and name the range used for the read check.